Tests cannot easily confirm that a channel really plays through to its end. After END, a channel now plays out what it has buffered, so a test has to wait for that tail to finish before checking state. A shared test helper for this wait is wanted, so that such tests neither hang nor race.

The test support file has helpers like ToneLevel, ToneDominates and the QuietDevice fixture. Nothing in it waits for playback to finish. Channels gain tailPlaying and startsAfterTail, which means a channel keeps sounding after END until its buffered tail is out. A test that checks right after END or after a seek would therefore see it still active. I am adding WaitUntilStopped(channel), which polls BASS_ChannelIsActive until it reports BASS_ACTIVE_STOPPED. It tries 500 times with a 20 ms sleep between tries, so it gives up after about 10 seconds and returns false rather than hanging the suite.

I poll instead of using a sync callback because polling is simpler and goes through the same public call the library's users rely on. It also needs <chrono> and <thread>, and a declaration plus comment in the header. Tests should assert the return value, so a channel stuck in its tail shows up as a failure, not a timeout.